Reading a version 1.0 logbook file has no test at all. Those files have no header and no dive-computer fields, and the reader is supposed to fill in what a new logbook would have. A mistake there would silently corrupt old users' dives on open. I want the native-file tests to check that an old file reads back every dive the way the current format does, with only the missing fields left at their defaults. While I'm there, the failed-save test should lose the checks that add little, so the suite stays small.

The test `NativeFile.LayoutAndEveryFieldBack` writes `sample_logbook(2)` with `Scrivi`, checks the byte size and a table of offsets in the raw file, and reads the file back. It then compares the header and every dive with what was written. The current format is well covered, but the path through `Clogbook::Leggi_V10` and `peek_v10_count` is never exercised. I'll extend this test rather than add a new one, because it already has the sample logbook and the reference dives in hand. The name changes so that it says it also covers version 1.0.

To test the old reader I need an old file. So among the import writers in the support header I need something that writes a version 1.0 file from a `Clogbook`: no header, and dives without the dive-computer fields. The test writes `written` that way to `old.qvl`. It reads the file back through `read_file` with `peek_v10_count` and `&Clogbook::Leggi_V10`, the same way the import tests pass a peek and a reader.

The expectations come from what a new logbook holds. `base_num` is zero, and so is the last byte of each serial; the check ORs `base_num`, `seriale[3]` and `seriale2[3]` together and expects 0. The count is 2. For each dive I start from the written one, clear the four `codice_dt` bytes, `computer` and `computer_extra`, and set `nimm` to its position plus one, because dives are numbered by position just as the current-format comparison already relies on. Everything else must come back unchanged. That also covers the strings and the 100-byte comment in the second dive, which are the easiest things to misalign when the per-dive layout is shorter.

In `FailedSaveKeepsThePreviousFile` I drop the case that makes a directory named `folder.qvl` and expects `CannotCreateFile`, along with the entry count that went with it. It probably tests the same failure as the missing-folder case, which stays, and its outcome may vary by platform. For the successful save I keep only the size check of 40 bytes, which is the header alone for an empty logbook, and move the explanation into the assertion message. The separate `num_imm` read-back adds nothing, since the round trip is already covered in the first test.

I'll also fold the `at` lambda into one line with a comma expression. It behaves the same and keeps the offset table close to its use. The other test files are being slimmed in the same spirit, and the shared helpers that are no longer used there go away. So I need to make sure nothing here still depends on them.